The answer checker is too strict about how students type answers. Several forms are rejected today: "S.P." for SP, "non volatile" for nonvolatile, "D-RAM" for DRAM, and "stack pointer register" for stack pointer. A student who knows the answer should not be marked wrong for points, a space or hyphen inside a word, or a short word added after a correct phrase. Wrong answers such as "pointer stack" or "SRAM" must still fail.

CheckText compares each alternative against the full text and against three extracted words (word1 to word3), after dropping a leading article. "D.M.A." and "A-D converter" already pass, probably because Matches or the word extraction handles some punctuation. "S.P." does not pass, and neither does an answer with a space inside a word. A multi-word alternative like "STACK POINTER" only matches the whole answer, so "stack pointer register" fails. I plan to build two more candidates. One is the text with every blank removed. The other is the text with runs of blanks collapsed to one and then trimmed. Both go into the same Matches loop. On top of that, a phrase alternative is accepted when the spaced text starts with the phrase followed by a blank. This mirrors how a single word already counts when it is the first word. I'm not adding a general fuzzy match, because it would let "SRAM" pass for DRAM.

The prefix rule must stay anchored at the start, so "the pointer to the stack" and "pointer stack" still fail. "stack, pointer" is expected to pass, so the comma has to be normalised somewhere before these checks. I need to confirm that. The tests should pin down both the accepted forms and these rejections. I'm also adding KB as a spelling for the K unit.